On a desktop whose locale writes a decimal comma, the comma key should type the decimal point in every numeric field. Today that only works in the Points table. The material definition dialogs and the Test runs window still refuse "1,5". The exception is fields where a comma is real text, such as a material name or the list of marks. Files and computations keep the period.

Today the comma-as-period behaviour lives in two places. One is acceptLocalDecimalComma, for a single QLineEdit. The other is a private InchDelegate in the Points table, which calls that function from createEditor on the editor QStyledItemDelegate makes. The torque grid in DefineMaterialDialog and the Rest and Mass columns of the Test runs table need the same thing for their cells. Copying InchDelegate into each place would be wasteful, so I'll put a small public delegate beside acceptLocalDecimalComma in this header. InchDelegate then derives from it and only sets its accessible name. The header has to include QStyledItemDelegate, and the Points file no longer needs QLineEdit or QStyledItemDelegate itself.

I have to watch the edge cases. In the define dialog, field 0 is the name, so only fields after it get the comma handling. In the runs window, the marks field keeps its comma because the comma separates one mark from the next. Only the prediction, rest and mass fields get it. Tests should branch on QLocale::system().decimalPoint(). On a comma locale, "12,5" should store 12.5 and a name like "Steel, thin" should stay as typed. On any other locale, the existing "is not a number" messages should still appear.